The language-file readers have confusing names. readLanguageFile and the two readLanguageText overloads sound almost alike, and they do not make clear which one opens a file and which ones parse bytes already in memory. They should be renamed so that the name says which is which, without changing behaviour, and every caller should be updated.

Today readLanguageFile reads the whole file with readWholeFile and hands the bytes to readLanguageText. One readLanguageText overload throws on the first bad line. The other passes each bad line as a FileError to a callback, so the checker can list them all. The names differ by one word, and both start with "read", so a caller can't tell from the name which one touches the disk. I'll call the file-reading entry readLanguageTexts, matching the LanguageTexts struct it fills. The in-memory overloads become parseLanguageTexts. I'm not merging everything into one overloaded name, because the path argument means something different in each: the file to open, or only the name used in messages.

Behaviour stays exactly the same. Only the names change, and the throwing lambda still rethrows the FileError it is given. The header declarations need updating. So do the callers: the language-file checker, the search command, and the two test helpers. Other callers may exist and still need a look. The existing tests that read files and parse bytes should keep passing unchanged apart from the new names. That shows throw-on-first-error and collect-all-errors both still work as before.